The hover readout on the chart shows only the run label and the voltage and current of the nearest point. For sweeps that go out and come back, you can't tell which point in the sequence you're on, or whether it belongs to the return leg. The readout should show the point's position in the sequence and mark return-leg points.

In BarChart::hover, once the nearest point is found, the readout is built from bestRun->label plus the source voltage and drain current formatted with siText. A bidirectional sweep visits the same voltages twice, so two different points can give the same readout. The user can't tell them apart. The trace already knows which points are hollow through isHollow, and best.index gives the position. I'll add a 1-based point number and a " (return)" suffix when isHollow(best.index) is true. Since the text is user-facing, I'll wrap the new format in tr() so it can be translated.

The arg chaining needs care. If the label is substituted first with its own arg call, a label that contains "%2" can be re-expanded by the later calls. The numeric index goes through a separate arg, and the suffix and the two siText values are substituted together in the last call. The test in TestChart::readoutShowsTheNearestPoint needs updating. It should give the "Flat" run a return start (the 20 passed to showRun, presumably marking where the return leg begins), check that the point number equals index + 1, and check that " (return)" appears only where the hovered point is hollow.